Slot files are scrambled and descrambled in place on disk, so reading a crossword rewrites its file. A failed rewrite shows an error and closes the main menu. Readers should descramble in memory and never touch the stored file. Tests should keep using the same stored form.

Today Scrambler offers TransformFile, EncodeFile and DecodeFile. These read a whole slot file through SafeFile, transform it with SlotFileKey, and replace the file. A failure goes to a global ScrambleFailureHandler, or is thrown as a GrivloError carrying scrambleFailureMessage. Because the cipher adds no marker, every caller has to scramble and descramble in a fixed order. Reading a slot therefore rewrites it. I want two byte-level entry points instead: scrambleSlotBytes and descrambleSlotBytes. They work on the whole content with SlotFileKey, and readers parse the descrambled bytes straight from memory. That drops the file I/O, the handler and the error message from Scrambler entirely. Callers that used EncodeFile or DecodeFile, and the shell that installs the handler, still need a look.

The test helpers in this file, scrambled and descrambled, wrap EncodeBuffer and DecodeBuffer by hand with the key. They should just call the new functions so they match what the program writes. Tests of in-place file transforms go away. storedFormIsStable should pin scrambleSlotBytes against the scrambled fixture and check that descrambleSlotBytes returns the plain fixture.